When a user enters an invalid Websocket address in the TaxFree connection settings and tests the connection, the validation message reads "…für den Websocket an an." with a doubled "an". The message should end with a single "an.", so it reads correctly for users.

The test ACfgWeitereTest.TaxFreeConnectionRoundTripsAndHidesTheActivationCode enters "tf.example.test" into edtWebsocket and clicks btnVerbindungTesten. It then checks that the first entry of TestMeldungen::Texte() equals "Bitte geben Sie eine gültige Adresse für den Websocket an an." and that edtWebsocket has focus. The doubled "an" is a typo in the message the configuration dialog produces. The test currently pins that typo in place and so hides it.

The real fix belongs in the source string of the validation message, which probably lives in the dialog's check code. I still need to find that string and correct it there. It is worth a search for the same "an an." in other messages of that dialog, and in any translation files. In the test, I only change the expected text to end in a single "an.". The focus check and the later click with the valid Websocket stay as they are, so the test still covers both the message and the focus behaviour.